Opening the connection screen again from the menu while a connection is being made ends that attempt, because the screen owns the watch on the tunnel. Watching should outlive any one screen, so the attempt keeps running and a dropped OpenVPN tunnel is still noticed. The failover tests need to follow that.

Link watching is moving out of Failover and into a session object the fixture builds once and passes to each NetworkVC. The tunnel double now answers openVPNRunning() from its openVPNUp field, which starts false. Drop detection will probably look at that as well as the interface list. If so, this test's middle step breaks. The announce after connectOverOpenVPN() is meant to leave the tunnel up, but with the flag still false it could look like a drop. So once the connection is up, the test sets openVPNUp true. Before removing utun3 it sets the flag false again, because a real loss means OpenVPN is gone along with its interface.

The test still has to pin down two things. A link change that leaves the tunnel up keeps isConnected true. Losing the process and the interface together ends the connection and raises unexpectedDrop. The NetworkVC tests now also need connectOverOpenVPN(), so I am moving the helper out of this fixture into ConnectionTest, unchanged, and removing the local copy.